The product stock history endpoint builds its own paged list by hand: a count query, a page query with LIMIT and OFFSET, and its own page record. Other joined lists repeat the same paging with small differences. Here, a failed count is not caught, so the total quietly becomes zero. Its count also reads the batches table without the product join, so the total can differ from the rows listed. I want these lists to page in one consistent way, with the same fields, the default of ten per page and the same ordering, and to return a server error when any query fails.

Right now `history` takes the list options with paging on by default and sets `perPage` to 10 when the request has no `per_page`. It runs a `COUNT(*)` on `stock_batches` filtered by product, tenant and company, then a joined select against `products` ordered by invoice date and id, both descending, with LIMIT and OFFSET. It maps each row to a JSON object in which `purchase_invoice_id` is always null, and wraps the rows with `pageRecord`. Only the page query's result and `db.ok()` are checked. The count's QVariant goes straight into `toLongLong()`, so a failed count turns into a total of zero instead of an error. Paging is also applied whether or not `options.paged` is set.

The same pattern appears in `pageOf`, with its own copy of the statement assembly and the paged or unpaged branch, and in `ResourceStore::list`, which has its own copy of the paged or unpaged branch. I'm pulling this into one free function, `listPage`, which takes a small `ListQuery` (select, from, a `Where`, order by), the `ListOptions`, and an optional row converter. It returns the page record when the list is paged, the bare array when it isn't, and nullopt if either query fails. The history handler then only describes its query and its row mapping. I'm keeping the custom converter instead of the default `rowToJson` because the output keys (`batch_number`, `quantity`, `stock_batch_id`) aren't the column names, and `purchase_invoice_id` is a synthetic null. Extending `ResourceStore::page` instead wouldn't fit: this list joins two tables and isn't a single resource with its own visibility rules.

There are a few behaviour shifts to be clear about. The count now runs over the same `from` as the page, so it includes the inner join with `products`, and the filter uses `b.`-qualified columns. A batch whose product row is missing was counted before but never listed; now both sides agree. The count is also validated, so a database failure there produces `Reply::serverError()`. The handler no longer checks `db.ok()` itself. The helper relies on `exec` returning empty on failure, so I still need to confirm that `exec` reports every failure that way. Finally, if `listOptions` lets a client turn paging off, the history now comes back as a plain array instead of a page record. That matches the other lists, but it should be checked against what the client expects.

Inside the helper, the page query runs first and the count second. I scope the query object so it's gone before `scalar` runs on the same database. The OFFSET is computed as `qint64(options.page - 1) * options.perPage`, the same as before. The `where` arguments are reused for the count without the LIMIT and OFFSET values appended. `pageOf` becomes a thin wrapper around the helper, and its private `rowsOf` goes away.

Tests should cover these points:
- A product with more than ten batches returns ten rows by default, the correct total, and the same order as before, with ties on date broken by the id descending.
- A second page is offset correctly.
- Every field keeps its name and type, and `purchase_invoice_id` stays null.
- Batches from another tenant or company are excluded from both the rows and the total.
- A failing count yields a server error rather than a total of zero.